When the amplifier's serial output stops partway through a line and the rest only arrives much later, the link glues the stale fragment onto whatever comes next. A late "TX: OFF" can then be read as part of an old "R: 5" fragment, so the transmit state is wrong. If nothing follows at all, the fragment just sits there and the monitor shows nothing. I want a line's rest to be joined only when it arrives promptly. Otherwise the fragment should be dropped, with a visible monitor entry, and the following line should be read on its own.

Today ReceiveChunk hands each chunk to the framer, and the framer carries any bytes after the last CR over to the next chunk however much time has passed. A line like "R: 5" left without its CR waits indefinitely. If "TX: OFF\r\n" comes two seconds later, the link sees one line, "R: 5TX: OFF". That line is not a clean TX report, so the amplifier stays marked as transmitting. If nothing ever follows, nothing in the monitor says a fragment was lost.

The fix is for the framer to know when each part arrived. It joins a rest to its fragment only within LineFramer::JoinWithinMs, counted from the last part, so a line split over three chunks still joins when each gap is within the bound. Past the bound it reports the old fragment as dropped and starts fresh. I'll pass the link's clock() into Feed rather than give the framer a timer of its own; that keeps the framer testable and the time source injectable. Dropping only when a later chunk shows up would still hide the fragment when the line goes quiet. So LivenessTick also asks the framer to drop a stale fragment, before its early return for a disconnected link, and the fragment shows even then. Both routes log "****** Unfinished line dropped: " followed by the fragment. One edge case: an LF that follows a CR must still be swallowed even when it arrives late, because the CR already finished that line.

The fuzzer's call to Feed needs the new time argument. Passing 0 for every chunk keeps its invariants, because nothing is ever late. The framer's table tests gain times and dropped columns. AmpLink's header comments should say that unfinished lines are joined within the bound and otherwise dropped at the next chunk or liveness tick.

In the link tests I'll put a controllable clock on the link in init, starting at 0, and write data-driven steps of the form "ms:text" or "ms:tick". Three cases: "TX: ON" is followed by an unfinished "R: 5" and then "TX: OFF" at 2000 ms, so the fragment is dropped and TX turns off. "R: " at 0 gets "5" at 400, which joins into one line and leaves TX on. A fragment with nothing after it is dropped at the tick at 1000 but not at the tick at 400, and only once. The tests compare the log, ignoring the "+ TX: ON" entries, and check the transmitting flag.